When the library is built as a shared library, hosts and tests cannot link against the platform-service interfaces or the functions that create their default implementations. The message-box interface and the factory for its Qt version are among these. They need to be usable from outside the library.

The header declares the abstract MessageBoxes class and the free function makeQtMessageBoxes() with no export annotation. In a shared build, the class's type information and the factory are probably hidden from other modules, so a test that records message boxes, or a host that takes the Qt default, probably fails to link. The same gap probably affects the file-dialog backend, the form shower, the shell, PlatformServices, the settings stores and StoreError. All of these get the treatment together. The script editor form becomes internal: it drops its export and reaches scripts through its own methods.

I include ostrel_export.h and mark both the class and the factory with OSTREL_EXPORT. I do not mark individual members, because exporting the whole class also covers its vtable, typeinfo and inline destructor. This matters because tests subclass MessageBoxes. A test should link against the shared library, subclass MessageBoxes, and call makeQtMessageBoxes().